A TIFF stack can only be read today by naming a file on disk: the reader opens the file itself and hands it to libtiff. Bytes that are already in memory, or a TIFF that starts part-way into a stream, cannot be read without first writing them out to a file. I want the TIFF stack reader to accept any readable, random-access Qt device and to parse it exactly as it parses a file. Reading by file name should keep working as it does now. The same should hold for the other scan readers, so that tests can compare reading from memory with reading from disk.

Right now the libtiff client procedures (readProc, seekProc, sizeProc) take their handle as a QFile. openTiff takes a QFile&, and readTiffStack(fname, head, out) opens the QFile and passes it straight in. Nothing in that chain needs QFile specifically, because reading, seeking, position and size all exist on QIODevice. The tie to files is only in the casts and in the one signature. The DICOM reader and SliceData are getting device overloads alongside this one, and the tests will run each reader both on a path and on a buffer. The TIFF reader has to offer the same thing.

Casting the handle to QIODevice would be enough if every device started at byte 0. A caller may hand over a device that is already positioned, though, and libtiff's offsets are relative to the start of the TIFF. So I'll pass a small struct as the handle: the device plus the position where the TIFF begins, recorded as device.pos() when reading starts. For SEEK_SET, seekProc uses that start as its base and returns the resulting position minus start. sizeProc reports the device size minus start. SEEK_CUR keeps using the device's absolute position as its base, which is consistent because the value handed back to libtiff is always made relative again. The existing overflow guard against the qint64 maximum stays, applied to the new base. Since off is unsigned, an absolute seek can never land before start.

I won't copy the bytes into a temporary file, and I won't read the whole device into a buffer for some in-memory libtiff entry point. The client-procedure interface is already libtiff's way of reading from anywhere. mapProc already refuses mapping and the "m" option is passed, so libtiff only ever reads and seeks through these procedures. Because "c" is still not given, strips and tiles keep being checked against the size sizeProc reports, and that size now correctly excludes any bytes before the TIFF.

The new readTiffStack(QIODevice&, SliceFile&) is noexcept and takes over the body that follows opening the file. It refuses a device that is not readable or that is sequential, since libtiff seeks freely and a pipe-like device can't serve that. It also checks looksLikeTiff on device.peek(4), so the quick magic check no longer depends on a header read by the caller, and peek leaves the position untouched for the start offset. Returning false still means "not a TIFF libtiff takes", so the picture readers may try next. The name-based overload shrinks to opening the QFile and delegating. It keeps its catch that clears the slices and sets the unreadable reason. I need QIODevice included. I should also check that the header declares the new overload and that its noexcept matches the definition.

Edge cases to watch: a device opened write-only, a sequential device, and a device positioned somewhere other than 0. Also a buffer whose declared strip offsets run past its end; sizeProc's relative size should make libtiff reject that exactly as it would for a truncated file.

A test should read the same TIFF stacks, compressed and uncompressed, once by path and once through a QBuffer. It should then compare everything the reader fills: slice sizes, kinds, ranges, every value, the spacing, the placement and the reason. The two results should match exactly. It's also worth a case with junk bytes ahead of the TIFF, with the buffer positioned past them, plus one showing that a sequential or unreadable device is refused.